Date formatting on publisher cards depends on bare numbers for the date-format setting and on literal edition codes such as "cz" and "hun". Other edition checks ("greek", "rus", "vie", "portuguese") are spread the same way across the card dialog, options and preview code. Adding or adjusting an edition means hunting down string comparisons in many places, and it is easy to miss one. I want each edition's quirks, including how dates are written, kept in one place. Card dates should still come out exactly as they do today for every edition and every setting.

Right now `FormatPublisherDate` takes the stored "mm?dd?yyyy" text and branches on the raw `dateFormat` integer. A value of zero or less returns the text unchanged. A value of 1 swaps day and month and keeps the separator. A value of 2 gives a month-word style, except that the "cz" edition gets dd/mm/yyyy and "hun" gets "yyyy. Month. dd.". Anything else falls through to day-month-word-year, or ISO-like yyyy-mm-dd for "hun". The edition code is compared as a string inline. The same habit appears in the preview, header and options code, which is why I am bringing in a shared edition-traits lookup and having each caller ask it a question instead of matching codes.

In this file I turn the integer into a named date format once, through a small mapping function, and branch on that. The setting comes from a profile and can hold anything, so the mapping has to clamp. Zero or negative maps to month-day-year as before. Values at or past the format count map to the last, day-month-word-year format, which keeps the old fall-through behaviour. In-range values are cast directly, so I have to make sure the enumerator values line up with the old integers 0, 1 and 2. I also take the Czech or Hungarian date style from the traits rather than from "cz" and "hun".

A test should pin every format against the default, Czech and Hungarian editions. It should also check a negative setting, a setting past the count, and that text shorter than eight characters still returns empty. I still need to confirm that the traits table maps "cz" and "hun" to those date styles.